Raw chunk access is slower than it should be. Each call to ax_chunk_at, and each chunk-address lookup on HDF5 1.10, copies the dataset's or the file's creation property list just to learn the chunk shape or the user block length. That copy costs more than the chunk lookup itself, so code that walks many chunks pays it over and over. These facts do not change while the dataset is open, so each should be found once and reused. The user block must also be known for files opened through any driver, not only sec2, so that address translation works for them too.

Right now ax_chunk_at gets the dataspace and a copy of the dataset creation property list on every call. It then checks that H5Pget_chunk gives the same rank as the extent. On versions before 1.14.4, address_of opens the file identifier and its creation property list on every call to read the user block. find_file_facts does read the user block, but only after it has confirmed the sec2 driver and obtained a VFD handle. For any other driver the user block is never recorded, which is why address_of cannot simply use it.

The cost comes from H5Dget_create_plist and H5Fget_create_plist, since each builds a copy of a property list. OpenDataset already lives for as long as the dataset is open and is looked up once per read. It is the natural place to keep both facts. In find_file_facts I will read the user block before the driver checks and store it in a new FileFacts field that defaults to HADDR_UNDEF. The user block length does not depend on the driver, and translating addresses on 1.10 needs it whatever the driver is. If the creation property list cannot be read, the function still returns early, as it does now.

For the chunk shape I add a method on OpenDataset that takes mu_ and runs H5Pget_chunk once. It stores the rank and the extents in chunk_rank_ and chunk_, and copies them out on every later call. A failed query leaves chunk_rank_ at 0, so it is asked again and HDF5 can push its reason onto the error stack each time. Contiguous datasets return -1, and so does a rank that is not positive. The free function chunk_shape goes to the open dataset when there is one. Otherwise it calls H5Pget_chunk directly, so a caller still gets HDF5's error.

I keep the extent out of the cache on purpose. Another identifier of the same dataset can extend it, so ax_chunk_at still asks H5Dget_space every time. It then compares that rank with the cached chunk rank, which keeps the old consistency check. address_of, in the other file, reads d->file().userblock and treats HADDR_UNDEF as unknown, with the same refusal as before when the offset lies inside the user block. The header needs the new field, the method, the private members and a short comment.

Tests should check that on 1.10 a file with a user block, opened through a driver other than sec2, maps chunk offsets to the right addresses. Repeated ax_chunk_at calls should agree. After a dataset is extended through a second identifier, ax_chunk_at should accept offsets in the new region. A contiguous dataset should return -1 with an error on the stack, and should do so again on a second call instead of reusing a cached failure.